Settings and storage keys for notifications and speed tests are spread out today. Some sit under a notification-specific holder, some are file-local constants, and some are built inline from string literals. We want one shared home for them, so each key is spelled once and every reader and writer uses the same name.

In this file, speedTestNotificationAllowed returns false in three cases: the notification style is tobrin, the global notificationsEnabled flag is off, or the notificationSpeedAlerts flag is off. Otherwise it defers to isWithinQuietHours. Both flags are read through boolSetting with a default of true, using names from NotificationSettingKeys. The same pattern of scattered keys shows up in the gating code, the notification center and the session tests. There the keys are constants like kLastGlobalPostAtKey, kAuthorizationPromptedKey and kSpeedTestLastResultKey, or literal prefixes such as "Zembo.notifications.lastPostedAt.". That scattering makes drift between writer and reader easy.

Here the fix is only to include the shared settings header and read both flags from keys::settings. The defaults and the order of checks stay exactly as they are. The stored key strings must stay byte-identical, or users' existing preferences are silently lost. That needs a check in the new header. The gating tests already exercise every switch and quiet-hours case, so pointing them at the new names pins the behaviour.